The stage repository reads a stage file's sync bookkeeping (remoteId, updatedAt, syncedAt) with its own private event-parser reader. This duplicates the one-pass reader that already produces the stage list's rows, so the two can drift on repeated keys, wrong types or depth limits. The deletion queue is also handled inline. The bookkeeping should come from the same reader, with clear reasons for unusable files, and the repository should be smaller.

Today the repository source carries SyncKeysReader, a nlohmann SAX handler that tracks depth, looks only at the three keys at depth 1 and takes the last of a repeated key. The header declares StageSyncState with hasLocalChanges(), plus a private QueueRead struct and readPendingDeletes, writePendingDeletes and moveQueueAside for the queue. That is a second implementation of what readStageFileFacts already does for list rows. I want one reader. I'll move StageSyncState into its own header and add readStageSyncState(path, id, keepBytes). It reads the file through readRegularFile, which also fills the identity, and returns nullopt when the file is not found. It turns StageFileFacts into an error string: the facts' own error first, otherwise "\"key\" is not a string" for a wrongType field. It keeps the bytes of a usable file when asked or when hasLocalChanges() holds. The repository header then only forward-declares StageDeletionQueue and gains a deletionQueue() accessor. errorText moves to a shared header, and isLimit gives way to ParseError::brokeLimit().

The test should pin down that agreement. Nested keys are ignored. The last repeated key wins, and a later bad value wins too. A bad key stays bad even when another key is mended. Null and missing both count as none. Top-level arrays or strings give "not a JSON object". Truncated text gives "not valid JSON". Over-deep nesting gives "nested deeper than 512 levels". A removed file yields no state. Other callers of the old queue helpers probably need a look.